When the main output's vertical scrollbar has the focus, the main frame does not hand focus back to the input line. It treats the scrollbar as if it were a frame floating on the main frame and leaves the focus where it is. Clicking or dragging the output's scrollbar therefore strands the keyboard focus away from where the user types. Focus should return to the input line from the scrollbar as it does from the output itself. Frames that really float on the main frame should still keep their focus.

In xirr_mw::transfer_focus_main, the code walks from the given window up through its ancestors. For each one it tests whether GetWindowStyleFlag() has the wxFRAME_FLOAT_ON_PARENT bit set, and if so it returns false so that a floating tool frame keeps its focus. That bit is not unique to frames. On a wxScrollBar the same bit value is used for wxSB_VERTICAL. A vertical scrollbar on the main output therefore matches the test, and the function gives up before it can send focus to the input line.

The fix I want is to apply that style test only to top-level windows, by adding an IsTopLevel() check before the style check. The float-on-parent meaning is only defined for frames. Another option is to exclude scrollbars by type, but that would miss other controls whose own style bits happen to overlap. Checking IsTopLevel() expresses what is actually meant. A real floating frame is top level, so it still returns false, and a child window inside it is caught on the way up when the walk reaches that frame. The comment at the check should explain the overlap so that nobody later simplifies the check back.

The existing focus test should be rewritten around a reusable predicate that checks whether the focus sits under input_window(), and it should assert that pump_until returns true. I'll add two cases. In the first, a vertical wxScrollBar is created on main_output() and given the focus, and the test expects transfer_focus_main to return true and the focus to reach the input line. In the second, a child window is placed inside a frame created with wxFRAME_FLOAT_ON_PARENT on the main frame, and the test expects false. Both windows are destroyed afterwards. The test file then also needs the frame and scrollbar headers.